Every page handler fills one shared, catch-all page-data struct that carries shell fields (title, nav, user, flash messages) next to every page's own fields: plan lists, token counts, profile, list results and so on. That makes it hard to tell what a template actually receives, and any page can accidentally depend on another page's fields. The user panel at /app should build only the data it needs, kept apart from the common shell. It must render the same as it does today, including the payment-page CSP header when payments are enabled.

Today Page in the user panel asks the shell for a base pageData and has LoadPlans mutate that same object. It then writes Limits, PlanExpired, UserPlan, the user lists, TokenLimit and the derived TokenLimitReached and TokensRemaining into it, and finally renders app.html from that one struct. The shell is moving to a ShellView that holds only the common parts, with Messages as a separate member. LoadPlans now returns a PlanLists (All, Active, PaidFromPrice) and fills Names on the shell. Render takes the shell plus a PageFill. So this handler has to be rebuilt around those pieces.

I'll fill an AppPage for the panel-specific data: the user, limits, plan-expired state, PayEnabled, the active plans, and the plan names copied from the shell. loadUserLists goes into app.Lists rather than the whole page, and the token limit comes from accounts_. I'll stop computing TokenLimitReached and TokensRemaining here. Those are pure functions of the limit and the active-token count, so they probably belong in whatever pageView(app) derives. That means the header for that view gets included, and <algorithm> is no longer needed since std::max goes away. UserPlan isn't carried over, so I'll check that app.html doesn't still read it.

d.Limits is still set on the shell, and flash_.ShowOn now takes d.Messages. The CSP line stays exactly as it is, keyed on d.PayEnabled. Tests should pin down a few things. With a token limit of zero, nothing shows as "reached". When the active tokens equal the limit, it shows as reached with zero remaining. The expired-plan banner still appears. The CSP header is set only when payments are enabled. Flash messages still show with the same flag they use today.